The source formatting is inconsistent with the style the project now wants. Short switch cases are split over several lines, while short function bodies sit on one line. Reformat the code to the new style: short case labels stay on one line, function bodies always go on their own lines, and long conditions fill the line width. Behaviour must not change, so diffs stay clean and readable.

This test support file holds GLUT helpers and the VaroTest fixture. Today `pumpEvents` and `VaroTest::TearDown` are written as one-line functions. The size check in `resizeWindow` breaks after the `windowHeight == height` comparison. The other source files have the opposite problem: every short `case` label is spread over two or three lines. The style settings are probably being changed to allow short case labels on one line and to stop short functions from collapsing onto one line. Running the formatter over every file, including this one, is better than hand-editing, so the tree matches the settings in one pass and later formatting checks don't flag stray files.

In this file only layout changes. `pumpEvents` still just calls `glutMainLoopEvent`. `TearDown` still expects `glGetError` to equal `GL_NO_ERROR`. The resize condition keeps the same four comparisons joined by `&&`, only rewrapped to fill the line. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run should report no remaining differences.